When a block's sorts folder cannot be read, listing the sorts of a spike store shows nothing, as though the block had no sorts. The failure should be reported with its reason, and the listing for the other spike stores should carry on.

Right now PrintSorts calls SortNamesOf(block, storeName) and joins whatever names come back into the "Sorts of …" line. SortNamesOf is being changed. It now takes a FileSystem and returns a ResultOr of the name vector, and it fails when it cannot learn what kind of thing the sort folder is, cannot list it, or cannot check a sort result file. A missing sort folder still gives an empty list. So the caller has to pass SystemFileSystem() and deal with the failure case. The dialog's OfferSorts is probably moving onto the new signature as well, and it needs a look.

On failure I print the same "Sorts of %s:" prefix, followed by FileNameBytes of the failure's Words(), and then continue to the next spike store. I don't stop the whole printout. That keeps the output line-per-store and makes the cause visible, instead of a blank list. A test should check that an unreadable sort folder produces a reason line while a missing one still prints an empty list.